The application never checks for newer versions by itself. Users stay on old builds unless they look on their own. At launch, once the app is the running instance and its other start-up work is done, it should begin checking for updates automatically.

Today `finishLaunching` puts the icon into the tray, starts activation-policy tracking, applies hot keys, migrates and cleans the history, and starts the hourly clean-up timer. Nothing starts an update check. The delegate does its launch work through its hooks struct, apart from setting up the clean-up timer itself, which keeps it testable without the real services. So the cleanest fit is another hook next to `cleanUpHistory`, a `std::function<void()>` named `startUpdateChecker`. `finishLaunching` calls it last, through the same `run` helper, once the clean-up timer has started. I'm not calling an update checker directly from the delegate, because that would pull network behaviour into its tests.

The header comment on the launch sequence needs to mention the update checker. The launch test's hooks initialiser must list the new member in declaration order, left empty. I'm assuming `run` skips an empty function; that needs checking. If it does, the existing call-order test should stay unchanged. The code that wires the hooks probably connects the hook to the update checker in the shell.